Before a scheduled power task runs, there is no way to learn whether the system will actually let it happen. Today the platform can only say yes or no to suspend and hibernate. It cannot say whether power-off, reboot, log off or lock will work, and it cannot explain why something is refused. Polkit "challenge" and "no" look the same as "yes" and "na". A task that is bound to fail should be refused at its check, with a readable reason. The user should also be able to see which programs are currently holding logind inhibitors that block or delay shutdown and sleep.

Today the platform interface has only CanSuspend and CanHibernate. On Linux both go through PowerSession::Ask and Allowed, which collapse logind's answer to a bool. "yes" and "challenge" count as allowed, and "no", "na" and any failed call do not. That loses exactly what a task check needs: whether a password prompt will appear, whether the user lacks permission, whether the system lacks support, and why. Power-off, reboot, log off and lock are never asked about at all.

I want a CanPerform(SystemOperation) that returns an Availability: an answer of Yes, Challenge, No or NotAvailable, plus a reason string. I also want a ListInhibitors() that returns logind's inhibitors as their what, who, why and mode. Keeping the old bool methods avoids touching their callers. The new call stands beside them and does not replace them. On Linux the four power operations map directly onto logind's Can… methods. When the call fails, the reason comes from FailureReason with the logind name, because the request itself would go only to logind. Log off and lock have no logind Can… method, so they are judged by whether a desktop session manager or screen saver owns its name on the session bus. A logind session counts too, since a locker such as xss-lock may listen there unseen. Windows gets its own PerformAvailability built on holding SeShutdownPrivilege and the existing SuspendAllowed and HibernateAllowed. Every wrapper platform has to forward both new calls. The dry-run one is the exception for CanPerform: it answers a plain yes, because printing an action always works. It still forwards ListInhibitors.

The edge cases are these. With no logind, every power operation is NotAvailable with the reason "systemd-logind 没有运行", and the inhibitor list is empty rather than an error. The inhibitor reply is an array of (ssssuu) structs and has to be demarshalled from a QDBusArgument. A "yes" answer gives a default Availability with no reason.

In the tests I extend the parameterised logind-answer case with the expected Availability answer for Suspend. That pins yes→Yes, challenge→Challenge, no→No and na→NotAvailable. The no-logind test checks PowerOff's NotAvailable answer and exact reason, and that the inhibitor list is empty. A new test adds a mocked ListInhibitors method returning two entries, including Chinese text and an empty why field. It checks that order and every string field of the first entry come through, and that both the block and delay modes survive.